The worksheet detail page still uses leftover type and header names carried over from the legacy codebase. These are the T-prefixed button class TGlyphButton and the worksheet form header named after its form code, TORCF021. The rest of the project is moving to descriptive names such as GlyphButton, QuoteWorksheetForm, PictureBox and MailLabel. This page must follow, or it will stop compiling once the old names are gone. The page should look and behave exactly as it does now: the same buttons, object names, captions, hints and handlers. Only the names it refers to should change.

The detail page builds its line buttons through a small lambda. That lambda takes a reference to a kv::ui::TGlyphButton pointer, creates the button with a caption, and sets its object name and tooltip. It then connects clicked to a member handler and adds the button to a horizontal layout. The page also creates BotTotais, BotDeleteProcedim, BotQtds and BotIniciar directly. Two loops, in setLineButtons and beginEntry, enable or disable groups of these buttons through an initializer list typed as TGlyphButton pointers. The includes pull in platform/ui/TGlyphButton.h and the worksheet form header quotes/forms/TORCF021.h.

The cause is the project-wide rename. The glyph button class is becoming kv::ui::GlyphButton, and its header becomes GlyphButton.h. The worksheet form header becomes QuoteWorksheetForm.h. Once those land, every mention of the old names here is a compile error. The matching header for this page declares the member pointers and a forward declaration of kv::ui::TGlyphButton. That header has to move in step, or the definitions will disagree with the declarations. The same header also switches kv::imaging::TPictureBox to PictureBox for the ML3 member and the picture() accessor. Other forms, such as the bank file form, are being renamed the same way, MailLabel included.

I could add a type alias that keeps TGlyphButton pointing at the new class. That would let this file stay untouched, but it would keep the legacy name alive. The goal is to retire it, so I will rename directly. The change is mechanical: the include paths, the lambda parameter type, each new-expression, the pointer-to-member in each connect (&kv::ui::GlyphButton::clicked), and the loop element types. The form string "TORCF021" that the tests open by is a registry key, not a type, and this file does not touch it. Object names like "BotInserirLinha" and "BotTotais" stay exactly as they are, because tests and any form drivers find widgets by those names.

One detail needs care. The initializer lists in the two loops deduce a std::initializer_list of the element type. All members must therefore be GlyphButton pointers, which they will be once the header changes. If any member kept the old type, deduction would fail, so the header and this file must agree. The connect calls need GlyphButton to expose a clicked signal the same way TGlyphButton did. That is probably true, since it is a rename, but I should confirm in the new header. The lambda's signature gets rewrapped when reformatted, and its behaviour does not change.

I also need to check that nothing in this file calls the old header's names through QuoteWorksheetForm. If this file uses anything declared in the worksheet form header, that has to resolve under the new include. Renamed members, like the FormActivate to setUpOnActivation shift seen elsewhere, could matter if this page calls them. I'll grep for any remaining TGlyphButton, TPictureBox or TORCF021.h references across the quotes module.

For tests, nothing behavioural should move. The worksheet tests should still open "TORCF021", find fields by object name, and see BotCancelar and BotDelete visible on activation. They can cast the window to QuoteWorksheetForm. A test should confirm the detail page's buttons are still found by their object names and enable or disable correctly around line entry, as BotCancLinha does. A clean build with the old headers removed is the real check that nothing still refers to the legacy names.